The shared data module lists the provinces but offers no list of their districts, so forms cannot show the districts of a chosen province. It should keep a district list that follows the selected province, starting with the first one and updating when the provinces are reloaded.

Today TDM1 opens QSehir with every province from SEHIR. TanimlariYenile reopens it when asked for "SEHIR" or for everything. Nothing reads the ILCE table, so any form wanting districts would have to query them itself and keep them in step by hand. I want a district model, QSemt, beside QSehir that is built in the constructor's model list like the others. I also want a public SehirSec(name) that closes QSemt and opens it again on that province's districts, joining ILCE to SEHIR and filtering by the province name. Passing the name and not the row keeps callers simple. A private helper picks the first province's name. It runs at the end of openLookups and after the SEHIR reopen in TanimlariYenile, so the districts follow the first province whenever the provinces are read again.

There are edge cases. With no valid database, or no ILCE table, QSemt stays closed rather than failing. With no provinces, or no SEHIR column, the helper passes an empty name. A test should save two provinces with their districts, renew SEHIR and check QSemt against the first province. It should then call SehirSec for each province and compare the sorted district names.